Replay watches are recorded by player token hash or raw client address, and those rows are kept forever. That is more about viewers than the counting needs. The counts should stay one per viewer per day, but without storing who the viewer is in readable form, and old per-viewer rows should be pruned after a while while the totals remain.

Today note_watch passes the token hash and the remote address straight into the watch_note statement. So each watch row holds an identifier that points back to a player or an address, and nothing ever deletes those rows. I want note_watch to build one viewer string instead. It is the player id when the token hash matches a known player, and the address otherwise, so a made-up token still counts as its address and cannot be used to count again and again. That string is stored as a keyed hash under a database-held secret, read through a new watch_secret. Hashing with a secret, rather than a plain hash, keeps addresses from being recovered by hashing guesses.

I also declare prune_watches(connection, days, batch) with watch_rows_days set to 30. It deletes in bounded single statements, so the worker can call it when idle and keep going while a batch comes back full. The caller in the server has to fetch the secret once and pass it in. The schema has to create the secret, and the watch statements have to change. Tests should check three things: the same player from two addresses counts once a day; an unknown token falls back to its address; and pruning returns fewer than the batch size once no old rows are left, while the counts stay.